The run-length encoder goes through its input one byte at a time, which makes compressing large records slow. It should get much faster on big blocks. Its output must stay byte-for-byte the same as today for any input and crunch byte, however the input is split across calls.

Today RunEncoder::Encode keeps a pending run in value_ and count_ across calls and handles every byte in its scalar loop. I want the vectorised encoder kernel from the new header to do the bulk of the work. The kernel is stateless, though: it has to start at an item boundary. So first I finish the run carried over from the previous block, byte by byte, while bytes still match value_ and count_ stays below MaxRun. That is cheap because such a run is at most 255 bytes. If the block ends during this, I return 0 and keep the run pending. Otherwise I write it with FlushRun and clear count_.

Then the kernel encodes from p and reports how much it used. It may leave a short rest, which the existing per-byte path picks up with count_ at 0. I still need to check that MaxEncodedSize covers the flushed run plus the kernel's output. Tests should compare the encoder, fed in many block sizes including 1, 127–129 and 255–257, against the reference model, and should also check each instruction-set kernel on its own.